The test helpers and test files for the ZGF font code do not follow the project's formatter style. Long designated initialisers are packed several fields to a line, and some statements and trailing comments are wrapped or aligned by hand. Reformat them so the formatter leaves them unchanged and future diffs stay clean. Behaviour must stay exactly the same.

In wideFont, the ZgfTestFont designated initialiser packs ten fields across three long lines, and the .prepared() call hangs off the closing brace. The formatter wants one designated field per line once a braced list wraps, with the chained .prepared() moved onto its own continuation line. The same style problem shows up in the sibling helpers (sampleFont, bytes(), imageWidth as a one-liner, validHeader) and in the encoder and header tests: stray blank lines, trailing comments that are not aligned, and `<<` streams or ternaries that the formatter breaks in other places. I will reformat all of them in one pass so the whole test tree is consistent, not just the one helper.

This is whitespace only. Every field value stays the same, including codes "AB", widths {200, 100}, maskWidthInc -6 and defaultWidth 2, and so does the order of fields and calls, so no test should change what it checks. To confirm that, the existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.